When the office server restarts or drops connections, an open ledger misses the changes others made in the meantime. If saving account names fails during that time, the program quits and the typed names are lost. After a reconnect, the shown data should refresh. On a temporary failure, the app should report the error, keep the typed names and let the user retry.

Today watchLedger connects only the watch's changed signal to onLedgerChanged. While the server is away, no change notices arrive, and nothing says that the watch is listening again. So the grids keep showing stale figures until something else happens to reload them. The watch now signals resumed once it listens again. I want that signal to call reloadShownData, because changes made while it was away were never announced one by one. Reloading everything is the only honest answer to that.

In onAccountsFocusLost, any EngineError from SaveAccounts shows a box and then calls end(1). That still fits a ledger file that cannot be written. For a ledger where LedgerPlace::onServer holds, the server may come back, so there I show the error with an added note that the names are kept, and return without ending. The chart is not reloaded then. Leaving the grid again retries the save. The engine reconnects by itself on its next statement, so a retry can succeed.